The navigation-bar wizard and the new-style-sheet wizard each carry their own identical helpers for building a colour swatch and a drop-down list, and the nav-bar wizard also keeps a private copy of the page-heading helper that the shared wizard frame already provides. I want these shared in one place so both wizards behave the same and future wizards get them without copying code.

Right now frmNavBarWizard and frmNewStyleSheetWizard each declare and define their own `swatch` and `list` members. The bodies are the same: `swatch` makes a WizardSwatch whose click calls GetColor, and `list` makes a QComboBox with an object name, items, tooltip, accessible name and AdjustToContents, wired on `activated` to a preview. The only difference is the slot: the nav-bar version calls PreviewNow and the style-sheet version calls SetUpPreview. The nav-bar source also has an anonymous-namespace `pageTitle` that duplicates the static WizardFrame::pageTitle, which already makes a bold, slightly larger heading.

I'll move `swatch` and `list` into WizardFrame as protected members, declare QComboBox there and include it in the frame source. Then I'll delete the copies and their private declarations in both wizards, along with the nav-bar's local `pageTitle`, so its calls go to the inherited static. For `list` to be shared, the preview call has to go through the base, so it will call refreshPreview. I still need to check that refreshPreview is virtual on WizardFrame and that each wizard overrides it to reach PreviewNow or SetUpPreview. GetColor must also be reachable from the frame. A test should check that picking a combo item still refreshes each wizard's preview and that clicking a swatch still opens the colour dialog.